Adding a field to the member profile means touching many files, but the column table's header only mentions itself and "the form rows that show it". Nothing catches a new column left off one of the three profile forms. Developers need a map of the files involved and a check that fails when a form is missed.

The header comment on the column table says that the schema, the profile forms' row reader, the posted-profile check and the demo seeder all read the columns from here. It then says a new column goes into this table "and in the form rows that show it". That leaves out the rest: the packed item in member_record, the codes in code_tables, the member's and administrator's forms, the registration page, the registration check, the profile panel and the seeder's values. I'll replace the parenthetical with a plain list of those files, each with a note on when it applies. I'll also point to the end-to-end test that guards the forms.

A comment alone can go stale, so I'll add that test in profile_test.cpp. It logs in as a member and as the administrator, then fetches the three forms. For every entry in member::kColumns that has a non-empty field and a rule other than Rule::None, it asserts that the field name appears among each form's posted fields. The account name is a hidden field on the two edit forms, and it has to count as present there.